Every dialog in the UI repeats the same small pieces of boilerplate: the Q(Tr(...)) caption wrapping, near-identical local button-making helpers, hand-assembled button rows, and separate message and error callbacks. Some files even keep a private copy of the caption helper. I want these shared from one common UI header, so each dialog reads the same way and a fix to one of these behaviours applies everywhere.

In this file, PortStatus::Refresh builds its status text from translated fragments, each written as Q(Tr(cs, en)): "Port ", "zavřen"/"closed", "otevřen"/"open", the answering and not-answering phrases, and " od "/" since " before the last-read time. The logic is fine. It is just wordy, and the same wrapper is defined privately elsewhere as a local Tx in an anonymous namespace. Two of the other dialogs also carry their own MakeButton copies and hand-built QHBoxLayout button rows. I am moving all of that into one shared header, DialogKit.h, which replaces ErrorDisplay.h in the includes.

Here the work is mechanical. I swap the include and rewrite each Q(Tr(a, b)) as Tx(a, b). The strings, their order, the condition chain on IsOpen, tried_ and answering_, and the HH:mm:ss time format all stay exactly as they are. I also have to check that nothing else in this file still relies on a declaration that only ErrorDisplay.h provided, such as ShowError. The local Tx elsewhere has to go, or it will clash with the shared one. A test should pin down the exact label text in each of the four states, in both languages. One case needs its own check: when the logger does not answer and there has been no good read yet, the " since " suffix must not appear.